The recorder guesses nothing from the output name today. Any path gets a GIF unless --cast is given, so "demo.png" or "demo.cast" without the flag quietly produce a GIF. PPM frames can only go into a folder, never down a pipe. The format should follow the name: .gif or .cast in any case. --gif or --cast must agree with the name and are needed only for "-" and names under /dev or /proc. "--ppm -" should stream PPM images to standard output, so ffmpeg can read them directly. A --message option should replace the scroll text. Any mismatch or unknown name should get one clear usage line.

Right now RECOptions carries a bool cast next to ppmDirectory and output. The parser takes any operand as the output, and --cast is the only thing that picks the terminal recording. So "-", "demo" or "a.png" all become GIFs. The tests match that. Summary prints action, frames, start, delay, text, font, ppm and out. A lone "-" passes as an output. The cast test checks options.cast. The messages say "no OUTPUT.gif given" and "option '--ppm' does not go with --cast".

The cause is that the format is stored in two places that can disagree: a flag and a file name. I want one RECFormat value with four cases: GIF, cast, PPM files and PPM stream. The parser derives it from the name, from --gif or --cast, and from --ppm. For --ppm - I set output to "-" and leave ppmDirectory null, which keeps the existing rule that PPM files have no OUTPUT. Making --gif the default and keeping the flags as the only switch would still let typos through, so I don't. The name is the source of truth. The flags exist only because a stream name such as "-", /dev/stdout or /proc/self/fd/3 says nothing about its contents.

The edge cases need exact rules. The match is case-insensitive, so "A.Gif" works. Only the last extension counts: "a.cast.gif" is a GIF, but "a.gif.bak" names no format. The extension is taken from the last path component, so "v1.2/a.cast" is a cast. "dir/.gif" is a hidden file's whole name, not an extension, and "a.gif/" has an empty last part. Both get the refusal that lists the formats. --gif on "demo" does not turn it into a stream; only "-" and paths in /dev/ or /proc/ are streams. A stream given alone gets a second message that suggests --gif, --cast or --ppm -.

Conflicts follow the existing "option 'X' does not go with Y" pattern. That covers --gif with --cast, and either of them with --ppm. Because of this, --ppm with --cast now reports '--cast' against --ppm rather than the reverse. kPpm leaves the kNotCast list. When a flag disagrees with the name, the message names the format the file name implies. --fps, --cols and --rows now need an asciicast rather than --cast, so "--fps 30 a.cast" is accepted with columns 80 and rows 60.

In the tests, Summary gets a trailing format word from a name table kept in the enum's order, and every good line gains it. Two cases must change because their old operands are now refused: "--" goes before "--frames.gif" instead of "--frames", and the lone dash gets --gif. A new table test runs good and bad names through one checker. For refusals, the checker compares the full stderr line, prefix and help hint included. Another test checks that --message is stored, that it is null when absent, and that it conflicts with --text.

Outside the parser, the program needs to write the P6 stream to standard output and use the format instead of the bool. The header comments and the --ppm, --gif and --cast help texts need updating. The shared message option probably comes from the cli_message module, and its exact behaviour still needs a look.